When a start-up step fails after the program object has armed the error handler, the failure should be handled as an event handler's error is. The user should get the error box in the stored language, and the log should be written. The never-shown window must save nothing. Background workers must not call back into a window that was never built. The caller needs a way to tell this case apart from an unreported failure.

Right now the whole start-up runs inline in TMain's constructor. Once the program object arms the error handler, an exception from a step such as "settings" or "created" just leaves the constructor. Nothing shows the box or writes the log. The half-built window is also still what the icmp notice's show callback points at. No destructor runs for an object whose constructor throws. So that callback has to be cleared by hand, under icmpNotice_'s mutex. Otherwise a worker could call into freed memory.

I'll move the body into a private StartUp(). The constructor wraps StartUp() in a try, captures the exception, and hands it to services_->ReportStartupError. If that returns false, it rethrows the original. There is a second path: FinishStartUp() returns false when an error box raised by a queued call was answered with ending the program. Both paths must end in a distinct exception type, EStartupAborted, so the entry point knows everything is already reported. It derives from std::runtime_error and is declared in this header, next to the options. Tests should cover a direct throw in "settings" answered No, a throw in "created" answered Yes, and a queued throw during "settings" answered Yes. Each case should get exactly one box with Russian text and a "Да" button, one logged message and class, the stopped-handler line, and an unchanged settings file.